Tracing a large serialized file through the shadow decoder uses too much memory. Today the trace builds a full decoded tree as it walks. Every container keeps all of its items, and every string and bytes value is copied out of the input. On top of that, a memory-mapped input stays resident from start to end. Peak memory therefore grows with the size and item count of the file, even though the trace only writes lines as it goes. I want the trace's memory to stay roughly flat however long the file is or however many items a container has.

Right now `decode`, the bytes and string readers and the cached readers return `Read<ParsedData>`. `decode_bytes` and `decode_string` build `ParsedData::make_bytes` and `make_string` nodes, which copies each payload once. The container readers `decode_list`, `decode_set`, `decode_tuple` and `decode_dict` return `Read<dec::Items>`. On the container side, `read_items` reserves room up front through `reserve_items` and `dec::reserve_entries`, then gathers every child. So a dict of a million entries holds two million nodes, a key and a value for each entry, alive until it finishes. None of that tree is needed: the walk emits its lines as it reads, and no line looks back at an item once it has been traced.

What does get consumed afterwards is small. `parse_float` checks the kind and reads `f` for datetime timestamps. The datetime-offset path needs an int, and the IANA path needs a name. Cache offers need the scalar itself. So I'll introduce a small `Value` that reuses `ParsedData::Kind` and carries an `int64_t i`, a `double f`, and a `string_view text`. The view points into the input, into the inflated string text, or into a cache entry. It only has to live until the walk reads on. That means no copy is made, and the lifetime looks fine as long as no caller stores a view past the next read; I'll need to check the cache-admission code, which probably copies on admit.

The container readers will return `Result<std::size_t>`, just the end offset, because no caller uses the items. `reserve_items` goes away entirely. The reasoning behind it, failing on the missing item instead of on memory, no longer applies once nothing is gathered. The tag-only values become plain `Value{Kind::X}` literals. I considered keeping `ParsedData` but discarding container children. That would still copy every string, and the decoder's type would carry kinds and allocations the trace never reads, so a separate light type is cleaner.

Flat heap is only half of it. With a mapped file, the pages already walked remain resident. The walk only moves forward, so I'll give `FileTraceWriter` a `read_past(offset)` that calls `MappedFile::release_before`. That means holding the file by non-const reference. A free `read_past(w, offset)` will forward only when the writer has that member, checked with a `requires`, so other writers compile to nothing. I'll call it in `read_items` alongside the existing periodic signal poll under `kItemWork`, passing `pos`, the start of the item about to be read.

The edge case is anything still viewing released bytes. A string `Value` whose view points before `pos` must not be read after the release. In the item loop the previous item's value is already dead, so the release is harmless there. Cache entries that view the input would be a problem, so I'll need to confirm they own their storage. Views into the inflated text live outside the mapping, so they are unaffected. `MappedFile::release_before` also has to tolerate a file that shrank; `write_all` still checks `shrank()` first.

Every other file that names `ParsedData`, `Read<ParsedData>` or `Items` in this walk needs updating. That includes the `decode` dispatcher, the cached readers, the datetime readers and the `VELMOR_INSTANTIATE` macros. Tests should pin down three things. The trace text must match the current output byte for byte across all kinds. Parse errors must stay the same, including a huge declared count over a short input, which should still fail on the missing item. And resident or heap memory should stay bounded when tracing a long list of strings from a mapped file.